Contact files exported by other address books, such as Google Contacts, Outlook or Thunderbird, use commas and their own column names. Today the import dialog maps none of their columns, so the user has to pick the delimiter and every column by hand. These exports should be recognised and mapped at once, so they import without any setup.

Today the import dialog maps columns only when the header uses this program's own export names, by way of headerMapping. It also starts with the program's own delimiter, a semicolon. A Google Contacts file therefore comes up with nothing mapped, because its columns are called things like "First Name" and "Phone 1 - Value". The library side now gets knownLayoutMapping, which recognises a few foreign layouts by their header titles and takes up to three columns per field. It also gets readContactsFile, which rereads the file with commas when only a comma reading yields a known layout. The dialog's load has to use both. It should set ComboBoxDelimiter to a comma and fill the pickers from the known mapping. It probably also needs to turn skipFirstLine on, since the header would otherwise be imported as a contact.

The dialog test should pin down a Google export end to end. The delimiter should show ",", and LabelStatus should count 2 contacts, header included. Name should combine First, Middle and Last Name across three pickers, and the second phone picker should show "Phone 2 - Value". After clicking ButtonNext and then ButtonImport, exactly one contact should be stored, with the name "Giulia Maria Conti".